The invoice window holds the document lines, the numbering and the goods add/correct/remove buttons all in one class, which makes it hard to test. Split these into separate parts without changing what the user sees, and keep the tests focused on what each part owns.

The sales document tests open with StartsWithZeroTextsAndNoLines. It builds a default SalesDocument and checks several things at once. The current line name is "0", the totals read "0|0|0" and the amount to pay is "0,00". The lines are empty, there are 20 line numbers and hasGoods is false. Those starting texts are really what the window shows for a fresh document. Once a panel takes over the goods list, the edits and the totals, the starting state probably belongs in that panel's tests. There it can be checked against what is actually displayed, rather than pinned a second time at the model level. So I am dropping this case. The per-step rounding tests such as CurrentLineRoundsEachStepFromTheTextBefore stay, because they cover arithmetic the document itself owns.

The window loses its own goods state and its list-filling code, so resetDocument no longer clears m_goods. goods() has to come from the new pieces instead. I still need to confirm that the panel tests cover the fresh-document texts, including the empty totals and no goods, so this coverage is not lost. The failed-write test for the party cards should also check the store's own description of the refused write. It should print the message text when that check fails.